When a consumer attaches just as the last one detaches, the producer's run ends anyway and the newcomer waits through a restart. A stop the producer has not yet acted on should be cancelled so the run continues. If the run really is ending, the newcomer should skip its tail and begin at the next run's first key frame.

Right now stream_consumer_add bumps the count, and for the first consumer it calls set_state_locked. Any STREAM_STOP that the last detach left behind stays set. The test shows this: after the first stream_consumer_add the flags read STREAM_START | STREAM_STOP. So the producer sees the stop, ends its run and restarts, even though someone still wants frames. To fix this I need to know whether the producer has already looked at the stop. I'll have stream_state_stopping record that in a new STREAM_STOP_SEEN bit, and have stream_state_wait_start clear it.

If the stop is pending, not yet seen, and no START is pending, I clear STOP and STOPPED, so the run goes on. If the stop was seen, or a restart is pending, the run ends all the same. Then stream_consumer_add returns true, so attach can set resync and skip the recent key frame, since the ring holds the old run's tail and its end mark. Because the function now returns a value, the header comment has to change too. A test should check both cases. In the unseen case the newcomer gets the recent key frame. In the seen case it gets the new run's key frame.